When a user removes a project from the hub and that project also appears in the engine editor's own projects list (projects.cfg under the app data folder), the project reappears after pressing Refresh or restarting the hub. A removed project should stay removed across Refresh and new starts until the user adds it again. Otherwise removal seems broken.

The hub probably merges its own catalogue with the editor's projects.cfg whenever it loads or refreshes. Removing a project probably drops it only from the hub's catalogue. The next merge then reads the editor's list, sees the path again and brings it back. To keep it gone, the hub has to remember the removal in something that persists, and the merge has to skip remembered paths. I prefer that to editing the editor's projects.cfg, because that file belongs to the editor. Re-adding the same folder through Add must clear the remembered removal. Otherwise the project would show now and vanish on the next Refresh. Paths should probably be compared the same way the catalogue compares them, so that case or separator differences do not slip through. The hub's saved state will need a place for these removed paths, and load and save code will need a look.

The test should pin down the whole cycle. It writes projects.cfg naming one project, starts the hub and sees one entry. It removes that entry with a confirmed prompt and checks the list is empty. It then checks the list is still empty after Refresh and after a full restart. Finally it adds the folder back and checks there is one entry, and still one after Refresh. The list text is built in steps because GCC 12 warns wrongly when "[" is joined with text.